The test suite duplicates coverage and hand-rolls helpers that the project already has elsewhere. In the region-class tests, the county unemployment quantile case runs a heavy program over more than three thousand counties. It checks the same thing as the lighter state population case that follows it. The bounds reader also calls the locale-dependent C classification function directly instead of the project's own ASCII helper. I want the region-class tests trimmed to the cases that add something, and using the shared ASCII classification. Overlapping tests slow the suite and give two places to fix when behaviour changes.

The region-class file reads the class bounds that a generated template writes back. It does this in writtenBounds, which scans for each "Range " and skips a match whose preceding character is a letter. That check uses std::isalpha with an unsigned char cast. The result depends on the C locale, and it is the one place in this file where the test code does its own character classification. I'll include common/ascii.h and call isAlpha on the preceding character. I expect it to give the same answer for every ASCII byte, so the condition itself does not change. I still need a look at whether isAlpha takes a char directly, because the old cast existed only for std::isalpha.

The bigger item is CountyUnemploymentQuantilesThroughTheCommand. It runs PROC TAVLO with a CHOROMAP at NUMLEVELS=5 LEVELTYPE=QUANTILE and then checks four things. It asserts that 3218 rates load from unemployment.tsv, that writtenBounds equals quantileBreaks, and that checkRegions finds no wrong region. It also requires each of the five classes to hold within 150 of 3140/5 counties. StatePopulationQuantilesThroughTheCommand goes through the same command path, the same bound read-back and the same checkRegions call on a much smaller map. The county case pays for a large input without covering a different code path, so I'll remove it rather than shrink it. Once it is gone I need to check whether valuesById, quantileBreaks or any include was used only by it. If so, that helper should go too, so nothing is left unused.

This fits cleanup elsewhere in the suite. In the pixel tests, a helper that seems unused by what remains is being dropped. Tile writing moves to a shared writer, and the PNG pixel comparison moves to the shared image matcher. So here I'm pruning, not restructuring.

For verification, the remaining state case must still pass unchanged. It still needs writtenBounds to match its breaks and checkRegions to report zero wrong regions. Those two checks are now the only coverage of quantile classes through the command, so I'll leave their assertions as they are. The file should also build without warnings about unused functions.